Each caller of tick has to end the frame itself. It must remember to do so on the error path too, so the wavefronts drawn before a run-time error stay visible. Each caller also works out which clock value the frame was drawn at by repeating the tick's own addition. Ending the frame on every exit, errors included, should belong to tick. Tick should also report the drawn-at clock value, so callers stop duplicating that logic and cannot get it wrong.

Today tick clears the sink, advances tNow by kTickSeconds with checkedAdd, draws the wavefronts and the source marker, then wraps tNow to 0 once it passes dtWave. It returns nothing. The window's timer handler calls endFrame on its drawing surface after tick returns, and again in its catch for RuntimeError. The frames tool and the test helper each compute drawnAt themselves, as tNow plus the tick step, before calling tick. That is fragile: the copies must match the checked addition and must be taken before the wrap.

I will put endFrame on DrawingSink as a pure virtual noexcept method. Tick will hold a small scoped guard, made right after Cls, whose destructor ends the frame. A guard rather than a try/catch, because then every exit path is covered. noexcept matters because the destructor may run during unwinding. RecordingSink gets an empty endFrame, and the surface's override becomes noexcept. Tick will return tNow captured after drawing and before the wrap. The callers stop ending frames and stop recomputing. A test should count Cls, Circle and endFrame calls. It should check that a normal tick ends its frame once, and that a tick cut short by the 51st-wavefront error still ends it exactly once.